The run-time lists' object factory gives back only the project object: any name other than "VMProjet" gets nothing, and an empty name gets nothing too. Programs that run from the lists therefore cannot reach the image service's objects, even though the image service's library, ZRIMG.DLL, is installed beside this one. Wanted: asking the lists for any other named object hands it on to the image service, which is loaded from that library on first use. The project object must still come back as before.

Today CreeObjetProjet returns the address of m_project when the name is exactly "VMProjet". It returns null for any other name and for a null name. The image service's objects live in ZRIMG.DLL beside this module, and that library probably exports a factory, pCreeObjetImage, whose pointer type CreeObjetImageFn I expect to come from IServiceImage.h. I keep the null check first and the "VMProjet" case unchanged. Every other name then goes to a small free function, CreeObjetImage, which asks the image library for the object.

I find the library's folder from this module's own path, not from the process directory or the search path. GetModuleHandleExA with the from-address flag on the function itself gives me this module, and GetModuleFileNameA gives its file path. I swap the part after the last backslash for "ZRIMG.DLL". Before the copy I require the path length to be under MAX_PATH - 16, so the new file name fits. If there is no backslash I give up. The library is loaded once, guarded by a static flag. I never free it, because its objects may outlive whoever asked for them. If the load or the lookup fails, the "tried" flag stops repeat attempts, and every later call returns null. A null name also returns null.

This static state is not guarded against two threads making the first call at once; I should check whether that can happen here. A test should pin down that "VMProjet" still yields the project object, a null name yields null, and an unknown name yields null when the library is missing.